When the painter removes an item from the order, or leaves it out when sorting the list, it comes back at the next start. This happens because the load lists every item the order file does not name. Shipped items removed by the painter keep reappearing. Items the painter left out should stay out. Items that no order has ever named should still be listed.

Today load() reads the user order, falls back to the shipped one, and then appends every item in shippedOrder and fileOrder that the order does not name. An item the painter dropped on purpose therefore looks the same as one the order simply never knew about. A shipped file outlives removeId, so it returns at every start. I need the order file to record what was left out. The record goes on lines starting "# left out:", because readers of the order alone, indexIds included, will take those lines for comments. Keeping a separate file is the other option, but it could drift out of step with the order. In the header I add an optional leftOut out-parameter to readIndex, a static indexLeftOut parser, an m_leftOut member and a leftOut() accessor.

setOrder rebuilds m_leftOut from every user and system key that the new order does not name. removeId adds the key only when it is a system file. addId removes the key from m_leftOut, so an item added again is wanted again. writeIndex probably has to emit the records. Tests should pin the exact bytes written, check that indexIds ignores the records, check that a later-added file is listed, and check that a re-added item returns.